The plant tool's own log is never switched on in the tests, so nothing shows what its log would contain during a real login and upload. We want the station login test to run the tool with all of its `q7rk` log categories enabled. The test should then confirm that the log reports the connection to the data source by name. This matters because operators may turn that log on when chasing a problem, and the log then lands in stderr next to the tool's messages. We need to know the password never reaches it, and that the log says something useful.

The test's `plantdb()` helper starts `q7rk-plantdb` with the system environment. It adds `LC_ALL` and `LOCPATH` when the Chinese locale variables are present, and keeps whatever the tool wrote to stderr in `m_toolErrors`. The tool's logging rules are left at their defaults. The `q7rk` debug and info lines are probably off then, so `m_toolErrors` holds only the tool's own error text. The login test writes the password into the secret file and runs `init` and `retry` against the `station` DSN. Yet it never sees the lines a fully verbose log would add, which is where a stray password could slip in. On the application side, the tool's stderr is now split into log lines and messages for the operator, which makes those log lines worth pinning down.

I'll give the test class an `m_toolLogRules` member next to `m_toolErrors`. The helper puts it into `QT_LOGGING_RULES` only when it is non-empty. Setting `QT_LOGGING_RULES` with `qputenv` in the test process would be simpler. But it would also change this process's own logging and stay for every later slot. A new argument to `plantdb()` would touch every call site for one test. A member set just before the login runs and cleared right after the `retry` run keeps the change narrow. Later tests then see the same stderr as before. The rule string is `q7rk.*=true`, which turns on every level in every `q7rk` category.

The helper does not set `QT_MESSAGE_PATTERN`, so the tool uses Qt's default format. In that format a categorised line begins with the category name and a colon. The line to expect is therefore `q7rk.plant: connected to data source station`. That is a different layout from the one the application now imposes on the tool (category, then level, then message). The assertion should match the default layout, not the application's. I'll check the `retry` run's stderr, since that is the run that connects and uploads. I'll use `QVERIFY2` with `m_toolErrors` as the message, so a failure prints what the tool actually wrote.

With the rules on, the `init` run still has to print `login q7rk_station`, and the ini file's permissions check stays as it is. I still need to look at whether an existing assertion compares `m_toolErrors` against the password. If one does, it now covers the verbose log as well, which is what the comment promises. If none does, a check that the password is absent from `m_toolErrors` belongs next to the new one. While I'm in this file, a few statements in the outbox retry test run past the line-length limit. I'll rewrap them without changing what they do.

The test should establish three things. With all `q7rk` logging enabled, the tool logs its connection with the DSN name. The login flow still succeeds and leaves nothing in the outbox (`"left": 0`). Clearing the rules afterwards keeps the remaining tests' stderr expectations as they were.